The download tests only check that a failed file fetch leaves no file behind after the call has returned. They should instead check that the file system is already back to how it was at the moment the failure is reported, because code acting on that report may look at the path straight away. The check should also cover the case where the file existed before the fetch: a failure must not remove it. Every failing file fetch in the tests should be held to this one rule, rather than each test repeating its own check.

Today the tests' `fetchFile` helper wraps `downloads.fetchFile` in `await` and simply passes `done` through. Each test that expects a failure then asserts `EXPECT_FALSE(std::filesystem::exists(...))` on the download path after the helper returns. That covers the refused plain address, the redirect to a plain address, the 404 answer, both byte-cap cases, the slow server that is cut off midway, and the truncated body. It is repeated in every one of those tests.

That after-the-fact check is weaker than what the transfer code promises. Its `finish` says it ends the transfer at once and leaves no file behind a failure. A check made only once `await` has returned cannot tell whether the file was removed before `done` ran or some time afterwards. A caller that reacts to the failure by looking at the path, or by retrying into it, needs it gone by the time it is told. The check also only asks "does not exist". It would not notice a failure that deletes a file which was already there, for example when opening with `NewOnly` is refused because the path is taken.

So I move the check into the helper and into the moment of delivery. Before starting, I record whether the path exists. I then hand `fetchFile` a completion that, on a failed result, expects existence to equal that recorded value, with the path in the message, and then forwards to `done`. This states the rule as "unchanged" rather than "absent". It is correct both for fresh paths and for one that already exists, and every failing call in the suite now checks it with no per-test code. Once that is in place, the separate `EXPECT_FALSE(exists)` lines in the individual tests are redundant, and I drop them.

Some details need care. The completion captures `path` and `existed` by reference. That is probably fine because `await` blocks until `done` has run, but it is worth confirming against how `await` is written. Successful results are left alone, since the file is meant to be there then. The test that only writes a new file probably exercises the pre-existing case through the refused open. That path delivers the failure without ever starting a transfer, and the file that was there must survive. A partly written body, as with the slow server, is the case most likely to show a late removal, so the check matters most there.

In the download code I also tidy the failure messages into two shared builders, one for "couldn't fetch" and one for "couldn't save". `Transfer::fail`, `failSaving` and `refuseAddress` then produce their text through them. The failed open in `fetchFile` now takes the file name from the `QFile` rather than from the raw path string. That probably yields the same text, since the `QFile` is built from that path, but it should be checked against any test that matches the exact message.

The tests should pin down three things. Every failing `fetchFile` leaves the path exactly as it found it when the failure is delivered, not merely afterwards. A pre-existing file survives a failed fetch into its path. The existing message expectations, such as the 404 and "only https:// addresses are accepted" texts, still match after the messages are moved into the shared builders.